Saving a document's state to the registry spreads its value names over several places. That makes their order and spelling easy to get wrong, and no one place lists them. A write that fails partway also goes unnoticed: later values are still attempted and the caller gets no sign of failure. I want one authoritative list of the saved value names, in the order they are written. I want the first failed write to stop the rest and the save to report failure. The document should still be marked as saved.

Today a document's state is written value by value, and each name is a literal at its write site. Nothing keeps the full set or its order, from LastRegSettingUsed through 3DecypheringKey, in one place. Nothing checks whether a write succeeded. So a failing registry quietly yields a partial section, and the caller cannot tell. I plan to gather the twenty names into one table in the document settings code, which I will call CTVRDocSettings. It will expose the names through GetNames as a fixed array of 20, and SaveState will walk that order. I prefer this to a shared list of string constants, because a single ordered table ties each name to its position. That lets the save stop cleanly at the first failure instead of needing checks scattered across the writes.

SaveState then has to return a boolean. It probably returns nothing useful today, so its callers need a look. The writes chain so that the first failure skips everything after it. The document's m_bStateSaved flag is still set, because the document has done its part and should not keep retrying or prompting.

The test should pin the exact order of the names, since that is the contract the table now carries. It should use a read-only registry, a CTVRRegistry built with FALSE, TRUE, with the board's section key created up front. With that registry it should check three things: SaveState returns false, m_bStateSaved is still true, and not even the first value, LastRegSettingUsed, lands in the section. That last check shows the chain ends at the very first write.